Grouping by distinct genotypes treats a repeated genotype that has missing copies as "twins" with their own nonzero distance. This happens even under the "not-counted" and "one-mutation" missing-data models, where identical genotypes are at distance 0. The histogram, single-linkage and threshold results should instead reflect each model's actual distance between identical genotypes.

Today the histogram and single_linkage paths call distinct_genotypes(data) whenever grouped_by_distinct_genotypes holds, and the thresholds path does so when it also uses single linkage. That function marks every repeated genotype with a missing copy as a twin, on the assumption that its members may lie more than 0 apart. That assumption only holds when missing copies count as steps or mutations. Under "not-counted" they count nothing, and under "one-mutation" two identical genotypes cost one mutation either way, so the members sit at 0. The twin handling should therefore not apply to these models.

I want the decision made in one place. So I give distinct_genotypes an own_distances flag, defaulting to true so other callers keep today's behaviour. I also add a helper next to for_each_distance_band that reads input.model.missing and chooses the flag, and I switch the three callers to it. Scattering the string checks across the callers would drift. Tests should check that with these two models a repeated genotype with missing copies yields no twins and has its identical pairs counted at 0. Under other models twins should stay.